A loop run from a typed program or a loaded file touches far more memory than the data it keeps alive, because early reclaims come only after about a million Cell allocations. Reclaims should come much sooner, so a loop stays within a few megabytes whatever it allocates. Reclaiming sooner must not cost speed elsewhere. Today, once a one-off top-level form has run, handing its Cells out again throws away every decoded function body. Those bodies should survive, because the form itself will never run again.

Today `ReclaimBudget` allows at least `RECLAIM_CELLS` (1 << 20), or `RECLAIM_NUMBERS` (1 << 18), allocations between reclaims, or as many as are in use in that area. That floor is what lets a loop sweep megabytes. I will cut both floors by a factor of four. The thing that makes a reclaim expensive is marking live Cells, so I will scale both the Cell and the Number budgets by the Cells in use, rather than by each area's own usage. That also means the capacity argument is no longer needed.

Reclaiming sooner hands Cells out again sooner, and that exposes a cost in the decoder. Every Cell any decoding reads gets `codeCells[cell] = 1`. `DecodeForm` marks this way too, for forms that run exactly once. When such a Cell is handed out again, `codeEpoch` advances, and every decoded body is retired, running ones included.

So I will give the byte two bits: `CODE_OF_FUNCTION` and `CODE_OF_FORM`. The Decoder will take the mark as a parameter. When `Read` sets the form bit for the first time on a Cell, it records the Cell in a vector. After the form has run, `EvalDecoded` clears the form bit on the Cells recorded since it started, then truncates the vector back to where it was. Saving that start index means nested evaluation, such as a form that loads a file, unwinds correctly. A Cell that a function body also read keeps its function bit.

Two things still need a look. The reuse check, probably `ForgetCodeCell`, needs checking, since it tests the whole byte. I also need to see what happens when `RunNode` leaves non-locally, because then the cleanup would be skipped. A test should define a function, run a top-level form that allocates, and force its Cells to be reused. It should then check that `codeEpoch` is unchanged and that the function body is still decoded.